Updatable static cursors need to work when their result holds more rows than a cache keeps in memory. With SQL_CURSOR_STATIC under SQL_CONCUR_VALUES or SQL_CONCUR_LOCK, such a result must spill to cache files like a read-only static result, and still behave correctly. That means every fetch orientation, positioned updates and deletes, the cursor's own updates shown and not treated as conflicts after the window moves away and back, another connection's change reported as 01001 under values concurrency, and deleted rows reported at the next fetch. The spill files must close when the cursor closes.

Today SCS_Execute treats every non-dynamic, non-aggregate cursor the same way. It calls KS_GetKeySet_KSD to build the keyset, runs the statement with LowerExecute, and closes the lower cursor. Only after that does it read an updatable static cursor's snapshot by its keys. So a static cursor gets its keys in one pass through the keyset path, and its snapshot rows and (under values concurrency) its compared values in another. For a small result this hides the cost. For a result past the rows a cache keeps in memory, the keys, the snapshot rows and the values all have to spill, and they have to stay in step row for row. Building them separately makes that hard to guarantee.

My plan is for a static cursor to skip KS_GetKeySet_KSD at execute and read its keys together with its snapshot in the later step. The branch in SCS_Execute becomes three-way: dynamic still goes to SCS_DynamicExecute, static returns 0 and moves on, and keyset-driven still calls KS_GetKeySet_KSD. I prefer this to keeping the early keyset read and patching the snapshot to match it. One reading gives one ordering, and the keys, rows and values land in their caches from the same pass. The snapshot-reading code after the close probably needs a look to make sure it now fills the keys cache itself. I expect it does, or will, and that is where the rest of the work sits.

Values concurrency has a wrinkle. The compared values can include columns the select list leaves out, so the snapshot stores more than the application asked for. The test query therefore selects id and name from a table that also has note, so values concurrency has to read a column beside the select list.

For the test, I insert 6000 rows with one array-bound insert, since the comment ties 5000 to the in-memory limit. Then, under each concurrency, I open a static cursor with a rowset of three. To observe spilling without reaching into the driver, I count open descriptors under /proc/self/fd whose targets contain "kivtmp". That needs dirent.h and unistd.h and ties the test to Linux, which I accept. I expect six new files under values concurrency (snapshot, keys and values, two each) and four under lock. After Release the count must return to where it started, which pins that nothing leaks.

The test also checks that SQLRowCount reports all 6000 rows and that FETCH_LAST and ABSOLUTE 5500 read spilled rows correctly. An update at row 5501 must be visible on another connection. After FETCH_FIRST and a return to 5500, the own update must show in the buffers and must not count as a conflict when the row is updated again. Then another connection changes row 5502. Values concurrency must refuse our update with 01001 and leave the other connection's value. Lock concurrency does not compare values, so our update must succeed. Finally I delete row 2, fetch elsewhere and come back, and expect the statuses SUCCESS, DELETED, SUCCESS.

Because the loop runs twice on the same table, each pass has to put the data back afterwards. It resets names 5501 and 5502 and reinserts row 2, so the second concurrency starts from identical contents. The concurrency attribute must also be read back, to confirm the driver granted what was asked rather than quietly downgrading it.